When a new company is being entered on the companies screen but not yet stored, the main window still offers the company screens as though a company existed. Their menu items stay enabled, and their Alt+digit shortcuts still switch to them. That lets vehicles, drivers, destinations, round trips and stations be added under a company that does not exist. These screens should stay closed until the company is stored or given up, and work normally again afterwards.

Today the main window's enabling of the company menu items, refreshed by `idozito_esemeny`, only asks whether there is a current company row. An `a_cegek` row in Insert state passes that check, so items like `menu_gepjarmuvek_12` and `menu_soforok_13` stay enabled, and Alt+0 and Alt+2 through Alt+6 switch the hosted screen away from screen 11 mid-insert. The rule I want is that a company counts only when `a_cegek` is browsing a stored row. I'll apply it where the menu enabling decides. The shortcuts probably go through the same enabled state, but that still needs a look, since the test presses the keys and not just the buttons. Guarding each target screen by itself would scatter the check. The company list screens and the delete cascade need the same idea, and they get matching tests there.

The test starts with a company that has a vehicle, so the only reason anything is disabled is the pending insert. It opens screen 11 and calls `a_cegek.append()`. Then it ticks the timer once, checks that all six items are disabled, and presses each Alt key to confirm the hosted screen stays "Képernyő 11". After `cancel()` and another tick, `menu_soforok_13` must be enabled again and Alt+3 must open screen 13. That shows giving up restores the menus.